Today, whenever the Wi-Fi calibration shell opens, its welcome text says "The radio transmits a carrier on channel N". It says so even when the start fails, whether the Wi-Fi client interface does not come up or the transmit test does not begin. The operator then reads a false claim just before the failure notice. The claim also comes before anything has been tried. The shell should say what the radio is actually doing once the start is over. On success that is the channel it transmits on. On failure it should say that nothing is transmitted and only help and exit answer.

Right now `wifi_calibration_motd` prints the banner and then the line about the carrier, using `tx_test_info.channel`. The test file mirrors this. It builds `greeting(channel)`, which contains that line, and `kGreeting` is just `greeting(1)`. So both failure tests assert an opening that says the radio transmits on channel 1, followed by "Failed to start Wi-Fi client interface: 0x12" or "Transmit test start failed: 0x55". The tests are pinning down a lie.

The cause is ordering. The motd is printed before the start runs, so it cannot know whether a carrier will go out. It reports the requested channel, not the real state. To tell the truth, the statement has to come after the start's own notifications ("Wi-Fi initialization successful", "Transmit test started", or one of the failures).

I could try to make the motd conditional, but it runs too early to know the outcome. I don't want to move the start ahead of the banner either, because the banner and prompt come first in every expected output. The simplest fit is to emit a shell notification, through `cli_shell_notification_print`, right before `cli_shell_join`. By that point the start has run and `app` tells whether it succeeded. That also makes the line look like the start's other notifications, behind the prompt rather than inside the greeting. The motd shrinks to the three banner lines.

There are two failure paths, and both end with `app` null. The first is the client interface that fails to start while another owner's network processor keeps running. The second is a transmit start that fails and shuts its own processor down. Both should get the "transmits nothing" wording. That wording should match what the shell actually offers then: the test shows `set_power` is unknown after a failed start and `exit` still works. The success path has to keep naming the carried-over channel. The request outlives the shell, so a later run's notification reports the channel an earlier setter or DPD sweep left behind, and the comment on the carry-over test should say that.

In the tests, `kGreeting` becomes the bare banner and `greeting()` goes away. `opened(channel)` then appends a notification with the channel sentence after "Transmit test started". Both failure expectations append the "transmits nothing" notification after their failure notice. The carry-over test already goes through `opened` with the new channel, so it should pick up the moved line without further edits. It is probably worth checking the scripted-run tests elsewhere that match the shell's output. They look for fragments such as the sweep text and `set_power 15` output rather than the greeting, so they likely need no change, but I should confirm.

The tests should pin down three things. First, the greeting no longer mentions the carrier. Second, on success the channel notification comes exactly after "Transmit test started" and names the right channel, including a channel carried over from an earlier run. Third, on each failure path the closing notification says nothing is transmitted, and the network processor state stays as the existing assertions expect: Ready in the first case and Off in the second.